The value editor accepts and sends values that the configuration sheet and the command-line tools refuse. Typing 9 for the unit volume quietly sends 4. Out-of-range setpoints go straight to the meter. Hex text such as "0x10" parses as a number. Write is enabled before any variable is picked. A "nan" read from the unit blocks the user from moving to another variable. The editor should refuse exactly what the sheet refuses, with the sheet's wording and without touching the line. It should give clear too-large and too-small messages, and let unit values that cannot be retyped pass through untouched.

Today the editor checks only whether the text parses for the variable's type. For reals, ParseReal calls strtod, requires trailing blanks only, rejects non-finite results and rejects anything whose magnitude exceeds a type limit. Every failure there produces "Please enter a number." Because strtod also reads "0x10", "nan" and "inf", part of this only works by accident. Signed integers, enumerations and booleans get "Please enter an integer." No range is checked at all, so an enumeration like the unit volume at 5054 is clamped on the way out. Typing 9 sends 00 04 while the field still shows 9 until the next display. Setpoints such as 5052 (0.0 to 10.0) or 1148 (1 to 99) also go out unchecked.

The fix is to check each value against the same field rules the configuration sheet uses, and to refuse it with the sheet's exact text. The messages include "Invalid value!\n\nPlease enter a value between 0.0 and 10.0.", "Please enter an integer between 1 and 99.", "Please enter 0 or 1." and "Please enter a value between 0 and 4." The check must run before anything opens the line. The test disconnects Modbus and expects no requests, no dialogs and the port still closed. The same check also has to be callable without the dialog, for vornctl write and mtr set, so all three refuse identically. Clamping is removed rather than kept alongside, because a silent change of the user's value is the complaint.

Real parsing needs finer messages. Hex, "nan" and "-inf" stay "Please enter a number." Something like 1e99 gets "The number is too large", quoting the float maximum as 3.40282347e+038. Something like 1e-50 gets "too small", quoting 1.17549435e-038, instead of quietly becoming 0. The printed largest float, 3.4028235e38, must still be accepted and encode as 7F 7F FF FF. So the upper limit must be judged after rounding to the type, not on the raw double. The same applies at the small end: -1.17549435e-38 must pass as 80 80 00 00. Doubles accept 1e-300.

Values read from the unit are the other problem. ReadControls reparses the shown text on every selection change, so a NaN temperature or an infinite input low blocks moving to another variable. It also means a double's seventeenth digit is lost on write-back. I will remember the text as formatted and skip parsing when it is unchanged. That way the member the text was made from is kept exactly. A non-finite value must still never be sent back, and writing after reading -inf at 1280 must fail with "Please enter a number." and send nothing.

On Open, nothing is selected, yet ShowMembers uses entry 0's access, which is write only. I will reset both selections to -1 and treat "no pick" as neither button. Read and write then refuse with "Pick a variable by its address or description first." The dialog now reports failures through the editor's own refused flag instead of a probe copy, and no longer only when online. A refusal offline still needs its message box and focus. The Qt test changes too. Its signed-integer example of -3 at 1148 becomes 3, since -3 is now refused.

The tests should pin down several things: the refusal table with its messages, no requests and no connection attempt, the refused flag, and that the typed text is kept. The same results must come from a fresh editor's check without a selection. The tests should also cover accepting the bound 10, the boundary float encodings, the new parse messages, the pick-first rule, and non-finite reads passing through selection changes.